The helper that turns a Windows-1251 value into a short, printable, quoted text for error messages is copied into at least two parsers: the command catalogue reader and the channel file reader. Other small text helpers are duplicated in the same way, such as literal replace-all and attribute-value extraction in the download code. The copies can drift apart and make messages inconsistent. I want one shared helper used everywhere, with messages worded and quoted exactly as they are today.

In this file an anonymous `Shown` cuts a Windows-1251 string to 60 bytes, replaces control bytes below 32 with '?', converts the result to UTF-8, and wraps it in double quotes, adding "..." inside the closing quote when it cut something. The channel file parser has a word-for-word copy of it. The catalogue uses it for the "entry ... does not fit" message and the "variant ... of P... in entry ..." message. I plan to delete the local copy and call a shared `QuotedForMessage` from both files. The shared function has to behave the same way: the same 60-byte limit, the same '?' replacement, the ellipsis inside the quotes. Otherwise the wording of existing messages changes. I still need to check which header declares it, and include that header here if it isn't already included.

I'm keeping the function's behaviour exactly as it is and not reworking it, because this is only consolidation. One thing to note is that the cut happens on bytes before the conversion. That is fine for Win-1251, since each character is one byte. A test should cover a value longer than 60 bytes that contains a tab or newline, and check that it comes out as 60 characters with '?' in place of the control bytes, followed by "...". It should also check that a short value is quoted with no ellipsis, and that the catalogue overflow messages keep their text.